Every tag and array allocation from the XML store goes through a full out-of-line function call, even though nearly all of them only advance a pointer inside the current block. Parsing allocates often, so the common case should cost almost nothing. Observable behaviour must stay the same.

Today `XMLStore::Allocate` lives in the source file. It rounds `n` up to `alignof(std::max_align_t)`, and if `n > left` it either gives a large allocation its own buffer (when `n > kBlock`) or takes a fresh block from `spare`. Otherwise it bumps `next` and shrinks `left`. The bump is a few instructions, but callers cannot inline it. I plan to move the rounding and the bump into the header. The refill path becomes a private out-of-line `AllocateBlock`. That keeps the inline body small and keeps the `blocks`/`spare`/`large` handling out of every call site. Inlining the whole function would bloat callers for a path that rarely runs.

`AllocateBlock` receives an `n` that is already rounded. It no longer re-checks room. For a new block it must return the block start and set `next = block + n` and `left = kBlock - n`, so `n == kBlock` leaves `left` at zero. For `n > kBlock` it returns a separate buffer and must leave `next`/`left` alone, so the current block keeps serving small requests. `n == left` still takes the bump path. Tests should cover aligned results, allocations that cross a block boundary, an exact-fit allocation, and a large allocation followed by small ones that reuse the old block. They should also check that no returned regions overlap.